The chart device size, 800 by 600 pixels, is declared only alongside the chart layout and user-scale code. Shared program infrastructure that creates the drawing surface now needs that size without depending on chart layout. The size belongs with the drawing surface definitions, so every program's surface stands for the same chart device.

Right now kChartDeviceWidth and kChartDeviceHeight sit in the chart header, next to setChartScale, the plot areas and LogTimeAxis. Each program, such as WeibullProgram, builds its own DrawingSurface from them. I am moving surface ownership into ProgramContext so programs call context_.surface() instead. That means the common UI layer has to construct the surface with these sizes, and pulling in the chart header there would make it depend on chart layout. The drawing surface header already defines DrawingSurface and the font metrics, so the constants belong there. I am not duplicating them, because two copies could drift apart.

I am moving the comment with the constants and rewording it to talk about "a 640 by 480 user scale" rather than the chart's scale. I am also dropping the example about the title column, since it is chart-specific. Anything that uses the constants through the chart header probably still compiles if that header includes the surface header, but that needs a look. A test should check that the context's surface reports deviceWidth and deviceHeight equal to the two constants.